The game-server link interface that hosts program against gives them too little control and too little insight. A connect can hang with no way to bound it. When it fails, the host cannot learn why. It cannot tell whether the link's worker threads are alive. It cannot cap how far the send or receive queues grow. Input the link drops as malformed or stale is dropped silently. Hosts need all of this to run and diagnose the link. Hosts built against the current header must keep working unchanged, so the binary layout of what exists cannot move.

The exported interface today exposes Connect, Reconnect, Disconnect, the disconnect handler, the queue counts and the net proxy. Connect and Reconnect are serialised by m_ConnectLock and report only a bool. The implementation already keeps a public GetLastErrorText that returns a std::string, but no host can reach it. Nothing tells a host how long a connect may block, whether the send and receive threads are up, or what the dispatcher threw away. The interface is consumed across a binary boundary through its vtable, so its current slots are fixed.

That decides the shape. Every new operation goes after GetNetProxy, so older hosts see the same vtable offsets. The refused-input counters travel in a plain struct of uint64_t fields, and its comment promises that fields are only appended. A host could compile against a later struct without breaking. The error text becomes a const char* the implementation keeps per thread, valid until that thread asks again. That avoids handing a std::string across the boundary.

The lifecycle comments need sharpening too, because the semantics are changing. Disconnect and teardown end a connect in progress at once, without taking the connect lock. Reconnect, called from the handler of a thread whose connection has already been replaced by another thread, keeps the new connection instead of closing it. The interface should say so. Several edge cases have to be fixed in the contract:
- A timeout of 0 or less means no limit, and the default is 10000 ms.
- A queue limit is only accepted when both bounds are above 0, otherwise nothing changes and the call returns false.
- The send limit refuses new packets above either bound.
- The receive limit instead stops reading at either bound, so nothing is dropped and the game server is held back.
- Once the send thread has ended, SendPack and SendData refuse.
- A null output pointer for the counters returns false.

The implementation side has to add the overrides, a refusal sink on the dispatcher, thread-exit notifications from the thread manager, and per-connection stream restarts so a half frame from an old connection is counted as stale.

A host-level test should call the new operations through the interface pointer and check these things:
- The error text is empty before any failure and non-empty after a failed connect to an unresolvable host with a short timeout.
- The threads report as not running before start.
- The queue limits accept good bounds and reject zero or negative ones.
- The counters come back zeroed over pre-filled values.
- A null pointer is refused.